The location state currently has to know the banish-spirits minigame's concrete class and template-instantiate its entry. That drags the minigame's full header into the location code. The entry should go through a narrow interface instead, so the two are decoupled and rebuild less often, with no change in behaviour when the player enters the minigame.

Right now FsmStates::Location::react for GotoMinigameBanishSpirits calls enterMinigame<MinigameBanishSpirits>(*this). That is why this file includes the minigame's own header. The template needs the complete type, so any edit to that class forces this translation unit to rebuild, and it leaks the minigame's internals into the location state. I want the location code to depend only on a small entry declaration, a free function that takes the Location and returns sc::result. That function is defined alongside the minigame and does the enterMinigame instantiation there. A forward declaration in this file would not be enough, because the template itself needs the full class.

The new header and its source file still have to be created and added to the build. The definition should probably just forward to enterMinigame<MinigameBanishSpirits>, so prepareMinigame and the return target keep working as they do now. I still need to check that enterMinigame is visible from that source file and isn't confined to this one. A test should confirm that GotoMinigameBanishSpirits still moves into the minigame and returns to the same location afterwards.